For the judge by corner, the arrangement adviser tries to prove its result best only when at most 15 rooms may move. With more rooms it runs just the local search, and the summary almost always says the arrangement "may not be the best," even when it is. The hand-written exact search that does the proving is also hard to extend. I want a single exact solving step for the judge by corner that works at any room count. It should still find a place for every room where the greedy start finds none. It should also never replace a better arrangement with a worse one. The summary text should stay coherent when sentences are combined.

Today `search` builds a `LocalSearch` and an `ExactSearch` side by side. If the greedy `local.initial()` finds nothing under the judge by corner, the exact search is called to find any placement. It gets `rootBound(at(0.2))` and then `improve` up to `at(0.8)`. After that the local search improves and explores. The bound comes from `exact.rootBound(at(0.3))` for the judge by corner and from `bestScore` times the room count otherwise. Only when `rooms.size() <= kExactRooms` does the exact search get a turn after exploration, up to `at(0.9)`, and `result.optimal` is its `complete` flag. Above 15 rooms nothing can prove optimality except reaching the bound, so larger plots rarely report an optimal result.

I want to move proving into a separate solver behind `arrangement_solver.h` and delete `ExactSearch` from the search header. That also removes the pieces only it used: the `twin` bookkeeping in `setUp`, the span-meeting helpers, `kNoScore`, and the header comment arguing against an outside solver. The solver probably needs to know whether an axis is snapped, so `Axis` gains an `isSnapped()` accessor. The bound no longer comes from the exact search's zone counting. `LocalSearch::bound()` gives each room the best spot it could take alone among the rooms that stay, starting from where the rooms stand, and sums those scores. It is cheap and has no time budget of its own.

The new flow has these steps. First, take the greedy start, improve it, and record it with `clock.setBest`. Then, under the judge by corner, if nothing was found or the score is below the bound, hand the solver either the found layout or `standing(problem)`. The solver gets time until `at(0.85)` when at most `kProvedRooms` rooms may move, and until `at(0.6)` otherwise. With more rooms it often cannot finish, so the local search keeps a real share. I accept the solver's layout only if it reports a find, `local.isValid` agrees, and it scores at least as well as the greedy one. Only then does `result.optimal` take `outcome.proved`. That way a solver that disagrees with the local search's notion of validity cannot bring in a broken arrangement. Explore runs only when the result is neither proved nor at the bound, up to `at(0.9)`. A final `improve` then keeps moves as small as possible, and the existing check that the score reaches the bound still sets `optimal`.

There are edge cases to handle. If there is no greedy start and the solver also fails, the standing layout is returned with `feasible` false, as before. For a judge by rectangle the solver never runs, and the bound stays `bestScore` times the room count. If there is no greedy start, `score` is 0, but that value only matters when a start exists. I no longer check `isValid` on the greedy start itself. This needs a look to confirm that `initial()` only returns valid layouts.

In `summaryOf` I collect sentences and join them with ". " for the first and " " after. The infeasible case no longer returns early, but it still gets only its own sentence because the "may not be best" sentences are now guarded by `feasible`. One consequence is that a feasible, optimal result that has moves adds no sentence. That summary now ends at the closing parenthesis instead of a full stop, which I need to decide on and pin.

Tests should check four things. A by-corner plot with more than 15 movable rooms can now come out optimal. A plot where the greedy start fails still gets a feasible layout from the solver. A solver result scoring worse than the greedy start is never taken. Finally, the exact summary strings for the infeasible, no-move, timed-out, cancelled and optimal-with-moves cases.